The delay-based effect nodes (Chorus, Delay, Flanger, PingPongDelay, Vibrato) now have their public headers under quorvel/nodes/ instead of quorvel/audioeffects/. Code that still includes the old paths will stop building. Every includer needs to use the new location so the project compiles again.

This file pulls in the five effect node headers from quorvel/audioeffects/. It also includes AudioBus, ExtensionManager and QVAnyMap, and it has an SSE2 intrinsics block, so it is probably a benchmark or test harness that drives the nodes directly. The headers have moved to quorvel/nodes/. They now export through QUORVEL_NODES_API and pull in quorvel/audio/Effect.hpp for the new controls() accessor. The old include paths therefore no longer resolve.

The only edit needed here is to point the five includes at quorvel/nodes/. The classes stay in the quorvel::extensions::audioeffects namespace, so no other line in this file should need to change. I won't add compatibility forwarding headers at the old paths. The benchmark, the factory, the reference-model tests and the per-node tests all move to the new location at the same time, so one consistent path is cleaner. I still need to check whether this file uses DenormalScope from the old relative path, as the model test did. It also needs to link against the nodes library instead of the audioeffects one. The test that matters is simply that this target compiles and runs unchanged.